Long commands such as reading a large archive show only an hourglass, so the user cannot tell whether the program is working or stuck. Opening an archive should report how far it has got, first while the text is read and then while the blocks are loaded into the assessment.

In this file, parse walks the archive text line by line and checks each block's owner. apply then goes through the parsed blocks in order and writes each one into the system table or its record table. Neither loop says anything about how far it has got, so the WaitCursor around the command can show only the hourglass. The core now gets a small progress hook. A WaitCursor that is alive becomes the reporter for it, and the dialogs show a progress dialog after half a second. Each long loop only has to call Progress::step with a phase name, a count and a total.

While parsing, the total is unknown, so I report the current line number from lines.number() with a total of 0. That should give an indeterminate bar. In apply the block count is known, so I pass a counter, incremented before each block is handled, together with blocks.size(), which gives a real fraction. The two loops use different phase names, "Reading the archive" and "Loading the archive", so the label changes between them. A test should probably check that the steps are harmless when no reporter is installed, and that the done count in apply reaches the total.